The dialog base class ignores what a dialog's opening logic (OnInitDialog) answers. A dialog that finds it cannot open still gets shown, and DoModal reports OK or Cancel as if it had run. Such a dialog should never appear, and DoModal should answer 0 so callers can tell. Dialogs being moved onto this base also need a way to pick their own window style instead of always getting the resizable default.

Right now the constructor hard-codes wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. ensureInitialised calls OnInitDialog only while m_initialised is false and drops its bool, and DoModal always goes on to runModal. I'll give the constructor a style parameter that defaults to the current style, so existing callers keep their behaviour. Dialogs like CInsertHyperlink, which passed this same style to StdDialog, move over without naming it. ensureInitialised will return whether opening succeeded. It sets m_initialised before calling OnInitDialog, so an override that calls the base, or an init-dialog event fired while opening, can't run the logic twice. It stores the result in a new m_opened, which starts true. DoModal returns 0 before touching the runner when that result is false.

I'm putting the result in a member rather than recomputing it. A repeated DoModal then gives the same answer without rerunning the logic. The wxEVT_INIT_DIALOG handler can still ignore the result. I still need to check whether the base OnInitDialog sets m_initialised itself, which matters when tests call it directly. The header comments need updating too. A test should pin down four things: a subclass answering false makes DoModal return 0; the installed runner is never invoked; the opening logic runs exactly once across two DoModal calls; and a subclass answering true still reaches the runner.